Finding out which serial ports are present, and which folder holds their devices, is only possible from inside the port-list watcher and the device-folder watcher. Other parts of the program, such as port discovery for the command-line tool, need the same answers and would otherwise copy the loop and the VX3915_DEVICE_DIR fallback. That knowledge should sit with the port map, where it can be shared.

Right now the port map reads VX3915_DEVICE_DIR in two places: once in DevicePathForPort(n) and once in IsDeviceDirSet. The device-folder watcher has its own PortDeviceFolder that reads the same variable and falls back to /dev. The port-list watcher keeps a private PresentPorts that loops from FirstPortNumber to LastPortNumber over PortExists. Since the variable is read in several spots, they could drift apart. I'll add one small helper in the port map's anonymous namespace that reads the variable, and route DevicePathForPort, IsDeviceDirSet and a relocated PortDeviceFolder through it. PresentPorts moves next to PortExists. I'm moving these rather than having discovery code include the watcher headers, because a caller that only wants a list of ports shouldn't depend on inotify or Qt widgets.

The header needs to declare PortDeviceFolder and PresentPorts and include QList. The declaration and body come out of the device-folder watcher, and the copy in the port-list watcher goes away. Anything that used to get PortDeviceFolder through the watcher header probably needs PortMap.h now, so I'll check each caller. Behaviour should not change. I want tests to confirm that an empty or unset variable gives /dev, that a set variable is used as is, and that PresentPorts returns the existing ports in ascending order within 1 to 16.